The emulated dock has no way to stop reading from its link the way a hung firmware or a busy hub does. So we cannot test how the host copes when its writes back up for a long time. We want to pause the emulator's reading and later resume it in order, honouring any rate limit. Then we can check that a long stall never splits an image or leaves the dock showing stale faces.

Today EmulatedDock reads whenever its peer notifier fires. The only throttle is the report rate limit, which disables the notifier and paces reads with paceTimer_ and a token count. Nothing makes the dock read nothing at all, so the host's write path never faces a full link that stays full. I'll add a stalled_ flag with setStalled and isStalled in the header. It needs to work with the existing pieces. acceptPeer enables the notifier only when not stalled. onPeerReadable bails out and disables the notifier while stalled. Lifting the rate limit re-enables the notifier only if not stalled. setStalled stops the pace timer, zeroes the tokens and sets the notifier. Resuming then relies on the notifier firing again while data waits, and it goes back through the rate limit path if one is set, rather than draining everything at once.

Tests should stall the emulator past a short stallAfter and keep changing images and brightness. After that they unstall and check a few things: no protocol errors, nothing left pending or unread, and faces and brightness matching the latest state.